The vertical centre of a window-response term is wrong. Horizontally a term sits at its anchor plus half the narrowest image that yields a term, but vertically it is placed from the rows-below count instead. Responses can then be shifted by a row, so the vertical centre needs to use the same footprint rule as the horizontal one, and the header comment should say so.

In the WindowResponses constructor, centre_x_ is (window_width_ - 1) / 2, where window_width_ is found by widening a probe image until sums_.terms reports at least one term per row, capped at kWidestTerm. The vertical centre is terms.rows_below / 2, which comes from a different quantity. For a measure whose term spans h rows, the rows left below the last anchor are probably h - 1, which gives (h - 1) / 2 and agrees. Still, the two axes follow different rules, and the vertical one depends on how rows_below is defined for each measure. I will probe the height the same way: start window_height at 1 and grow it while sums_.terms(width, window_height).rows < 1, up to kWidestTerm. Then centre_y_ = (window_height - 1) / 2. Using one rule for both axes makes "centre of its footprint" mean the same thing on each. The header comment changes to match.

For edge cases, a measure that is one row tall gives centre 0. If the loop stops at kWidestTerm without finding a term, the value is capped, exactly as for width. Tests should check, for measures of different heights, that the response at a pixel counts the terms whose centres lie within r rows, border rows included, and that nothing is off by one row.